When a hall sheet keys its rows by port, the sheet and a template must combine. Any cell left empty takes the template's value, and a quoted port cell must still match its port. `check` against a template file also needs to keep a JSON record through `--report`. For each device that record gives the result, the changed settings, and the before and after values. Today a device checked against a template alone gets an empty change list in the record, so the audit trail says nothing useful. Mistakes in how the command is called should be refused with exit code 2: running with no way to know which ports to look on, a report path that is not JSON, and `--require-all` given to `check`.

The JSON record builds each device's `changes` list inline in `JsonDevice`. It fills the list only when the device was found and has a sheet row: it walks `PlanLines(device)` and drops the "unchanged" entries. A `check` against a template file alone has no sheet, so `device.row` is empty and the record comes out with no changes, even for a device that differs. That is the gap. The record is the audit output, and on a check it is blank exactly where it matters.

I'd rather not add a second branch inside `JsonDevice` for the no-row case. I'll pull the change computation into a shared `ChangeLines(device)` and have `JsonDevice` call it. Then the record and whatever prints changes on screen use one definition. `ChangeLines` has to handle both cases: a device with a row, and a device compared only against the template. How `PlanLines` currently reaches the template's values without a row still needs a look. The before and after objects in the record also need a look, to confirm they are filled on a check.

For the sheet side, the behaviour I want is this. In a port-keyed sheet, an empty cell such as the blank AMPPORT in the first row falls back to the template value, not to a default or an error. A port cell in CSV quotes must match exactly like an unquoted one. Argument checking should refuse the bad calls with exit 2, saying plainly what is missing. Those calls are a `plan` on a sheet with no ports given, a `--report` path ending in `.txt` or `.csv`, and `--require-all` on `check`.

The test runs `apply --template` on two simulated devices and checks each full config string. The first row inherits AMPPORT 5000, the second keeps 5002, and both keep the template's netmask, amp IP and loading mode. It then runs `check base.vntdev --report audit.json`, expects exit 1 because the devices differ, and parses the record. HALL-02 should read "differs" and have exactly two change lines, the DeviceIP one first and then AMPPORT. HALL-01 should show its before and after DeviceIP. Last, each wrong call runs as its own process and must exit 2, with the call's second argument in the failure message so it is clear which case broke.